The radiobox tests have one case that drives the boxes through a scene node tree and the UI picker, which ties them to picker hit-testing and screen coordinates. The switching behaviour it checks is already covered by tests that call the boxes directly. Trim the redundant case so radiobox tests stay focused on radiobox behaviour.

ThroughThePicker builds a Node root and a Group with two boxes, "left" and "right", and moves "right" to x = 20. It registers them with a UIPicker and picks press and release at (5, 235) and then at (25, 235). It expects the journal "left true", "left false", "right true". That order is the same switch-off-first behaviour that ReleasingAnotherBoxSwitchesTheActiveOneOffFirst already pins by calling the boxes' handlers directly. What the picker case adds is the mapping from screen coordinates to elements, including the y of 235 and the node transforms. That belongs with the picker's own tests, which I still need to check cover it. Keeping the case would make any change to picker geometry break a radiobox test for reasons unrelated to radioboxes.

So I delete the test rather than rewriting it. Once it is gone, Node.h and UIPicker.h are probably no longer used in this file; I'll confirm nothing else there needs them and drop both includes. Nothing new has to be tested. I'll check that the remaining direct tests still cover the group switching order and the "left false" before "right true" sequence.